Today one client can open every session the server allows, up to --max-sessions, and lock everyone else out. Each client address should be held to a share of that limit, 25% by default and at least one session. Operators behind a reverse proxy also need a way to name trusted proxies, so that the address the proxy forwards counts as the client instead of the proxy itself.

Right now InferenceServer::Impl::openSession ignores the request and calls service.openSession with only the log note. The service therefore cannot tell who is asking, and nothing stops one address from filling maxSessions. The service side is getting a client argument and a clientSharePercent option. What remains in the server is to work out the client address for each request and pass it along. I keep a const ClientAddresses member, built once from options.trustedProxies in the Impl constructor, and in openSession I hand ClientAddresses::countedAs(clients.of(request)) to the service. Resolving the address in the HTTP layer is deliberate: only this layer sees the peer and the X-Forwarded-For header, while the service should receive nothing but a key to count against.

The member is declared after watchdog and its initializer comes after watchdog's, so declaration order and initializer order agree. Parsing happens once per server, not once per request. Tests should cover several things. A direct peer counts as itself. A trusted proxy's forwarded address is used. A forwarded header from an untrusted peer is ignored. Opening one session past the per-client bound is refused, while another address can still open one.